The test that checks a backup onto the data file itself is refused sits in a test file with unrelated cases. It belongs with the other backup and damaged-data-file tests, so that people looking at backup behaviour find it together with the rest.

The test backupRefusesTheDataFileItself starts the app and calls backupTo on dataFilePath(). It asserts that the call fails, that exactly one message box titled "Quorvanti" appears, that the data file's hash does not change, and that gConnection still holds a connection. It then repeats the refusal through a path that goes "/./Backups/../" before the file name and expects a second box. Its neighbours here, such as clearPostingsKeepsRacesAndResults, are about clearing postings, not backups. The other test file already has backup cases like aDamagedDataFileIsSaidAtTheStartWithTheBackupOffered, which use defaultBackupPath.

I am moving the test rather than rewriting it. The body goes over unchanged, and I am not adding a duplicate. The destination file probably already offers start, fileHash, dataFilePath, dataFolder, kDataFileName, m_main and m_ui, but that still needs a look. After the move, the source file no longer has the test.